Recordings on this computer are handled by two unrelated pieces today. One drives the processing cards for uploads in flight. The other offers to upload sessions that were interrupted by a crash. AppDelegate has to wire them together by hand, and the retention cleanup hangs off the meeting store's upload signal. No single place knows every local recording on its way to a note, or which signed-in account it belongs to. I want one object that covers every local recording, whether fresh, interrupted, failed or noted. It should be owned per account and exposed to QML, so the cards and recovery behave consistently.

The delegate builds UploadCards from the recorder's upload queue and the meeting store. It builds RecordingRecovery with a default folder and RecordingRetention with another default. It then connects recovery's uploadRequested to a keychain token lookup and MeetingStore::uploadDone to clearSegments. QML sees RecordingRecovery directly, and the meeting store carries pending-upload state. The lifecycle of one recording is spread over three objects and two hand-written connections. Nothing records which user a recording belongs to, so after a sign-out a crashed session could be offered to the wrong person.

In this header I drop the UploadCards and RecordingRecovery forward declarations, accessors and members. In their place go a single RecordingLibrary member and a recordingLibrary() accessor, commented as every recording on this computer on its way to a note. In constructStores the library receives the recorder, an account function built from AuthStore::currentUser, and the token loader. Finding a note goes through a note finder that calls MeetingStore::findNote under a QPointer guard. currentUserChanged feeds accountChanged, and openNote navigates the meeting store. Retention is then built on the library's folder so both look at the same place. Injecting callbacks rather than handing the library the stores directly keeps it testable. MeetingStore's constructor loses its extra argument. QML registration switches from RecordingRecovery to RecordingLibrary.

Edge cases are signed-out launches, where the account function returns nullopt, and the meeting store being gone when the finder runs. The check in that test that pinned the child construction order has to go, because the children change. The screen test should leave journaled sessions with an owner. It should check that interrupted, failed, in-flight and noted sessions of the current account show the right cards and disappear when done, using short library timings.